The model reader has no test showing that files bigger than its read buffer are parsed in full. The existing reader tests use small files that fit in a single read. So if a line is split at a buffer edge, including a CRLF pair split between its \r and \n, lines could be dropped, merged or cut short without any test failing. I want a test that makes sure a multi-buffer file keeps every triangle, coordinate and material in order and ends on the correct line number.

The reader fills a fixed-size buffer and splits lines from it. The ASSERT_GT guard I plan to use suggests the buffer is 65536 bytes, but I should confirm that. Every existing test, including the corpus test, uses input far smaller than that, so a refill never happens in the middle of a line. Breaks at a buffer edge are the risky case. Part of a line may stay in the old buffer, a \r may end one fill while its \n starts the next, and the line counter can drift. None of that is checked today.

I'll build the input in memory and pass it to LoadReference rather than adding a big corpus file. That keeps the test self-contained and deterministic. A file with uniform line lengths would only put a break at a few fixed offsets of the buffer edge. To avoid that, I pad the material lines with t % 7 spaces and each vertex line with t % 11 spaces, which makes line lengths vary. Across 3000 triangles with CRLF endings, the breaks should land on every offset. I'll assert the content is more than three buffers long, so the input needs at least three refills.

The checks have to catch any corruption. Each triangle's x equals its index, and the y values record the vertex order, so a lost or merged line shows up at once. Materials switch between M0 and M1 every 500 triangles, which checks that runs survive refills. I expect indices 4 and 5 for those materials. Finally, the reported line number must equal 12 + 4 per triangle. I'll put ASSERTs inside the loop and stream t, so a failure stops at the first bad triangle and names it. Separately, the reference generator elsewhere groups materials into six runs, 6 * t / triangles, much as an exporter groups them.